A failed open only reports false today, so the main window cannot tell why it failed. When any open fails, it checks whether the file still exists and drops it from the recent-files list if not. That ties the list to a separate check on the disk rather than to what the open actually found. The open should report the reason for a failure, such as unreadable file, refused or later version, wrong kind, bad structure or truncation. Then callers can branch on the cause, and tests can pin the cause down as well as the message. Results that are easy to ignore, such as save, close queries and file reads and writes, should also be hard to drop silently.

Right now CVRXDoc::OpenDocument returns a bool. It shows "Cannot open ..." and returns false when ReadFileBytes fails, and otherwise hands off to OpenDocumentBytes. That function runs ReadDocument into a fresh DocumentContent and collapses its ReadOutcome to true or false. The reader already knows more than that, but the caller loses it. In CMainFrame::openFile, any false sends the code to QFileInfo::exists to decide whether to drop the path from the recent files. So a file that vanishes between reading and that check is treated the same as one that never could be read.

I want the reader to classify each failure with a ReadProblem enum, held in ReadOutcome. It covers None, FileUnreadable, VersionRefused, LaterVersion, WrongKind, Structure and Truncated. PictureDropped replaces the old pictureDropped flag and is, beside None, the only problem value on a successful read. OpenDocument and OpenDocumentBytes will return the ReadOutcome itself rather than a bool. When the file bytes cannot be read, OpenDocument reports FileUnreadable. Otherwise it passes on the reader's outcome, on success and on failure alike. I'm giving ReadOutcome an explicit operator bool so that a plain truth test still works, though openFile will test outcome.ok directly. The recent-list removal will then require FileUnreadable and a missing file, so a file that exists but is malformed stays in the list.

While I'm in the header I'll mark OpenDocument, OpenDocumentBytes, SaveDocument, QueryClose, ReadFileBytes and WriteFileAtomically [[nodiscard]], and WriteDocument as well. DocumentBytes then needs an explicit (void) cast, with a comment that the writer fails only without a buffer. Any other caller that ignores these results will now warn, and those callers probably need a look.

The tests should assert the problem value as well as the message: Truncated for every cut length, and Structure for out-of-range counts. In the version-tag table, accepted tags should expect None, refused tags VersionRefused, and later ones LaterVersion.